The `kqi setup` command builds a setup file whose payload is an archive, but it gives no control over how hard the lh5 encoder works. `kqi pack` is getting a `--best` switch, for smaller lh5 output at the cost of time, and a `-j N` switch, for the number of encoding threads (default: the machine's cores; the output is the same for every N). `setup` should accept both switches with the same meaning and the same usage text. Otherwise setups cannot get the smaller payloads or the faster multi-threaded encode that plain archives get.

Today `RunSetup` parses `--stub`, `--installer`, `-o`, `--method`, `--key` and `-q`, gathers the items and hands them to `BuildSetupArchive(items, method, key)`. That function writes two archives through `WriteArchive`. The first holds only the installer entry, with a `PackOptions{methodId, key, 0}`, so that entry stays open. The second holds the further entries with `std::nullopt` for the lock. Both are then joined under one header. Since the shared packing code now takes an `encode` member on `PackOptions` and threads it into `EncodeWith` and on to `EncodeLzh5`, setup only needs a way to fill that member in. Right now it never sets it, so setup always gets whatever the default is.

I want the two commands to stay in step. I'll add an `EncodeOptions encode{false, DefaultThreads()}` local in `RunSetup`. `--best` sets `encode.best`. `-j` goes through the shared `ThreadsOption` helper, which rejects anything outside 1 to 64 with a usage error, so the check and its message match `pack` exactly. I'll parse these in the same loop, next to `--method`. `BuildSetupArchive` gains a `const EncodeOptions&` parameter. Inside it I'll build the two `PackOptions` as named locals and assign `.encode` on each, so both the installer archive and the further archive use the same settings. I could widen the aggregate initializer instead, but assigning the member after construction reads more plainly. It also doesn't depend on where `encode` sits among the other fields of `PackOptions`.

The defaults matter. `pack` sets `options.encode.threads = DefaultThreads()` explicitly and leaves `best` as it is. Setup should behave the same with no switches, so I'll set `best` to false and the thread count to `DefaultThreads()`. That helper falls back to 1 when `hardware_concurrency` reports 0. The usage text gets the same two lines as `pack`'s. Because the first usage line grows, I'll wrap `[NAME=PATH[:M]...]` onto a continuation line indented under the command.

For the edge cases: `--best` and `-j` only affect lh5. With `--method none`, `rle` or `lzh1`, `EncodeWith` ignores the encode options, which matches the help wording "lh5:". A per-entry method suffix of `:lh5` still gets these options, because they travel with the archive, not the method. The `-j` value must not change the bytes. The codec tests already check that segmented encoding gives the same stream for every thread count and any way of splitting the input, so setup images built with different `-j` should be byte-identical. The installer entry still has to stay open and the key still locks only the further entries. That depends only on the lock field I keep passing as 0 and `nullopt`.

For tests, the setup command deserves two checks. First, a `setup` run with `--method lh5 -j 1` and one with a larger `-j` should produce identical files. Second, `--best` should produce a setup that still expands, with the installer entry readable without a key. A bad `-j` value such as 0 or 65 should fail with the usage error. I'll also look over any other callers of `BuildSetupArchive` to update them for the new parameter.